Forms made on non-Western Windows keep each language's translations in that language's own ANSI code page: Windows-1251 for Russian, 932 for Japanese, and so on. The program now holds slot texts as UTF-8 in memory. Inconsistent language property entries still read and write their slot bytes untouched, so those translations load as garbage and are saved back wrongly.

Each slot's text should come into memory as UTF-8 and go back to the stream in its language's code page. If a text cannot be written in that code page, saving should fail with an error that names the property, such as "Label1.Caption".

Today `TInconsistentLangPropertyEntry::ReadValues` reads each slot's size and checks it against what is left in the stream. It then reserves a slot of exactly that size and reads the bytes straight into it, clearing the slot if the read throws. `WriteValues` writes a 4-byte little-endian size and then the raw slot bytes. Nothing here looks at the text inside a block, so bytes in a language's code page reach memory as is. Memory is now supposed to hold UTF-8: the form tool has dropped its `AnsiToUtf8` conversions. So any non-ASCII translation in these entries is broken in both directions.

Converting the text changes its length, so I can no longer reserve the slot before reading. I'll read the block into a separate `StoreBlock` and hand it to the shared `SlotBlockFromStream`, which converts it to UTF-8 and updates the size. Only then do I reserve a slot of the converted size and copy the result in. A failed read now leaves no half-filled slot, so the old try/catch with `ClearSlot` goes away.

Writing works the other way. `SlotBlockToStream` returns bytes only when they differ from the block, and nothing for non-text or ASCII blocks. When it does return bytes, I write those instead and use their size. A converted text could exceed `int32_t`, so I raise `EWriteError` with `msg::kStreamWriteError` rather than truncate the size. A small `Where()` helper builds the name for the unmappable-character message. It takes the owning component's name plus the entry name when the owner's target is a `TComponent`, and just the entry name otherwise. The local `HoldsText` moves into the shared code so the other slot-handling code can use the same test. Its remaining uses in this file now come through the new include.

The code page depends on which language owns each slot, and that is known only while the language manager streams its component list. So the manager's "Comps" reader and writer set up a `TSlotLanguages` scope from the already-read languages. A slot streamed outside that scope, or beyond the languages, falls back to the stream's code page. Consistent entries may need the same treatment; that still needs a look.

Tests should pin down several things:
- A Russian slot round-trips as Windows-1251 in the stream and UTF-8 in memory.
- ASCII and non-text blocks stay byte-identical.
- A zero-size slot is still skipped on read.
- A truncated stream still raises a read error and leaves the slot unfilled.
- A character missing from the code page raises `EWriteError` naming "Label1.Caption".